When the locale's decimal separator is the point, the price transfer refuses any price with kopecks: "1.5" is reported as not a number, and only whole prices such as "15" get through. Users in such locales should be able to send prices written with the point, just as comma-locale users send prices written with the comma.

TransferPrice first checks the text with PriceTextToNumber, which follows the locale's rules, and then finds the fraction by looking only for a comma. In a point locale the conversion accepts "1.5" and would reject "1,5". The later step, though, finds no comma, so it treats the whole text, point included, as the whole part, and the price fails. No input with kopecks can pass both steps. I will make the fraction search take either the comma or Format().decimalSeparator, using find_first_of. I prefer this to rewriting the text into one fixed form, because the locale-based conversion already decides which mark is legal. In a comma locale the two characters are the same, so nothing changes there.

The point-locale test must now pin down several kinds of price. Plain fractions such as "1.5", "5.50" and "999.99" should be sent, along with a leading point as in ".5" and a third fractional digit as in "1.239", which rounds to 1.24. "1,5" should still fail as not a number, and so should a trailing second point in "1.5.". "999.991" should still be too high. I still need to check how the digit loop after the separator handles each of these.